Response sweeps are capped at 10 GHz today. The old comment pins that cap on the analysis meeting the ends of double range, but it is really far lower than it needs to be. Users should be able to ask for frequencies up to 1 PHz. The CLI help and error messages should state the new range.

Today kMaxResponseHz is 1e10. The comment justifies that ceiling by saying the analysis meets the ends of double range beyond it. Doubles reach far higher, so 10 GHz is an arbitrary wall. I raise the ceiling to 1e15 (1 PHz), which is still far below where double range matters, and reword the comment to match. I loosen kMinRelativeStep from 1e-12 to 1e-14 as well. The narrow-span check in spanProblem compares the span against (points - 1) * stopHz * kMinRelativeStep, so with a high stop frequency the old step would demand a wide span. At 1e-14 neighbouring points still differ by well over double epsilon (about 2.2e-16), so they stay distinct.

Several messages hard-code the old bounds and have to change with it. spanProblem's "between 1 Hz and 10 GHz" becomes 1 PHz. In the CLI, the --start/--stop help and the responseOptionsProblem message become "0.001 to 1e12 kHz". Tests should pin down that 1e15 Hz is accepted and anything above it is rejected. They should also check that a span at the new relative step passes while one just below it is called too narrow.